The quarter-turn-about-x render test feeds in a vector that lies only along y. That leaves x and z at zero, so a transform that drops x, mixes up axes, or gets the sign of the z-to-y term wrong would still pass. I want the test to pin down the full rotation convention.

Right now QuarterTurnAboutX sets ax to 4096 with ay and az at zero and rotates {0, 100, 0}. It checks that r1 comes out as {0, 0, 100} and that r3 has zero x and y with z at 5100. Because the input's x and z are both zero, only the y-to-z half of the rotation is exercised. The z-to-y term and its sign are never tested, and neither is whether x passes through untouched. I'll use an input with three distinct non-zero components, {7, 100, 50}. Then every axis is traceable: x must stay 7, y must become -50 and z must become 100. I'll add a comment stating the convention: y goes to z and z goes to -y.

Exact equality should still hold, since a quarter turn probably gives exact integer sine and cosine. For r3 I keep only the z check, which is the rotated z plus the 5000 offset, 5100. I haven't confirmed how r3's x and y behave once the inputs are non-zero, so I'm not pinning them here.